When the stored settings file is damaged and is not a values file, the configurator treats it the same as an unreadable key. It shows the defaults, and a save silently writes over that file. The operator should be told that the stored settings are damaged and which file holds them. A save should replace the file only after that warning. Otherwise it should save nothing and say why.

Today `ConfiguratorForm::load` reports a single flag, `readable`, which it takes from `SettingsKey::readable()`. `MainWindow::loadSettings` warns about a missing right to read the key, and `save` then writes regardless. A damaged file falls into the same "could not be read" case. The operator gets a misleading reason, and the next save can overwrite whatever was in that file without the operator ever having been told. I want load to distinguish three outcomes: read (or none yet), no access, and damaged. A bool can't carry three states, so I'm replacing it with a small enum. I check damage first, since a damaged file is probably also unreadable.

The form needs to know whether the operator was warned before it may replace anything, so I keep a member flag that `loadSettings` sets right after its warning box. Without that flag, `save` reports that nothing was saved, naming the file. With it, `save` calls the key's `replaceDamaged()`, reports errno on failure, and clears the flag after a success so that any later damage is reported again. The box and the save message both name the file, so I need a way to get the stored file's path. The callers of the old `load(bool*)` need a look; `differs` calls it without an argument. Tests should pin down several cases: a damaged file with no warning is left untouched and produces the problem message, a replace happens once the operator has been warned, and no-access still takes the old path.